Picking a future date in a form's date picker opens a refusal box. If the form closes while that box is up, the picker goes away while Qt is still handling the key, calendar pick or setDate that changed it, which can crash. The future-date refusal should run only after Qt is finished with the picker. Every form with such a picker, the in-patient bill included, needs this.

Today frmInBill connects DTPicker1's dateChanged signal straight to DTPicker1_Change, so the handler runs inside the signal. For a future date, the handler probably shows a refusal box and resets the date. Qt is still working inside the picker after it emits the signal. If a form closes under that box, the picker is destroyed mid-call. Dates up to today have no box and can run at once. So I want a helper in formbox that splits on `watched->date() > Today()`. Future dates get deferred through RunAfterKey with the picker as context, and earlier dates run immediately. Deferring every date would only reorder the common path for no gain.

Since the change is deferred, DTPicker1_Change has to re-check the date itself; by the time it runs, the date may no longer be in the future. Here I include formbox.h and replace the connect call. The same swap is needed in every form that has a DTPicker1, and in BillReportForm::guardPicker. Tests that call setDate directly now need a helper that runs the deferred work, such as PickDate. They should pin that a future date is refused and put back to today.